The registration desk code still uses terse, mixed-language names for its widgets and state, such as lblTid, lblStatus, cmdTimeIn, DBN, Stat1–Stat3, mVisaKombStat, picUpdate, lStigID, lLastNr, bLostConn, bInputOK, KeyPreview and ClearTxt. Anyone reading the form logic or its tests has to guess what these mean, and the style differs from the newer names next to them, like startNumberEdit, nameEdit and focusParking. The member names should say in plain English what each thing is. Behaviour, texts shown to users and saved data must stay exactly as they are.

The form class mixes two naming styles. Newer members read well: startNumberEdit, nameEdit, classCombo, pointEdits, focusParking. Older ones keep short Swedish-flavoured names: lblTid for the label that shows the check-in time, lblStatus for the status line, cmdTimeIn for the check-in button, DBN for the caption that shows the trail name (the lookup test expects "Blåa Stigen" there), Stat1/2/3 for the started, finished and remaining counts, mVisaKombStat for the combined-statistics toggle, and picUpdate for the swatch that setCardMarker paints and cardEdited reads back. On the exchange object, lStigID holds the current trail, lLastNr the last checked-in start number and bLostConn the lost-contact flag. In the form, bInputOK records whether points were accepted and KeyPreview controls the type-ahead. ClearTxt empties the card.

I plan a pure rename. The new names are timesLabel, statusLabel, checkInButton, databaseCaption, startedCountEdit, finishedCountEdit, remainingCountEdit, combinedStatisticsAction and cardMarker for the widgets. The data members become trailId, lastCheckedInNumber and lostContact on the exchange, with m_pointsAccepted and m_keyPreview on the form. The m_ prefix goes on the private state so it matches m_exchange, m_prompts and m_limitCancelled. ClearTxt becomes clearCardFields. I could add accessors instead of renaming fields, but the tests already reach the widgets through controls(w) and desk.x() directly, so accessors would only add indirection.

I leave some names alone on purpose. UpdateStat, SaveHunter, ShowButton, ShowCardNr, CheckUpdate, NyttNr, savedStartNr and SetFocus keep their current names. Renaming everything at once would make the change hard to review. The user-facing Swedish strings stay untouched, for example "Uppdaterade startnr ", "Startnr 1234 finns inte i DB" and the prompt texts. So do the record keys written to the database, such as "StigID" and "TidIn". Those are data formats, not identifiers.

Anything that names the old members has to follow. That covers the form's key handlers (onClassKey, onFormKey, onStartNumberFocusIn/Out), CheckUpdate, the card-marker helpers, the statistics code, and the exchange class that declares the trail, last-number and lost-contact fields. The object names set in the UI setup probably need a look too, in case any lookup uses them as strings. The test files for registration and check-in change alongside, including the stats() helper that gathers the three count fields. The compiler will catch any member I miss, except one reached through a string-based lookup.

There are edge cases to keep exact. In CheckUpdate, the branch after Cancel on a limit box relies on m_limitCancelled and the accepted-points flag. Only the names move there, and the conditions stay as they are. The keyPreviewOn() accessor the tests call should keep reporting the renamed flag. The lookup test still compares trailId against long values (3L, 2L), so the field type stays long.

The existing tests are the proof that nothing changed. The registration tests should still see "07:05" in timesLabel after a new shooter gets a number. They should still see the trail move to 3, and then to 2 when searching from trail 4. They should still see the status text for a missing number, with the trail left at 2. The check-in tests should still toggle visibility between checkInButton and timesLabel. The statistics must still show "3 (4)"-style counts and blank briefly when the combined action is triggered. Every assertion keeps its expected value, and only the identifiers differ.